The test-support helpers for the config home, the simulator process, CPU time and event pumping carry more ceremony than they need: extra members, out-of-line one-liners and spelled-out special members. Trim them so they read at a glance, without changing how any test behaves.

Today ConfigHome stores two members that only make sense together. hadConfigHome_ records whether XDG_CONFIG_HOME was set. previousConfigHome_ holds its value, and it is filled even when the variable was unset. The destructor either restores that value or unsets the variable. A single std::optional<QByteArray> says the same thing in one place: engaged means the variable was set, and the destructor restores it; disengaged means it unsets it. The case I must keep right is a variable that is set but empty. Because I test qEnvironmentVariableIsSet before reading the value, the optional then holds an empty array and restores exactly that, rather than unsetting the variable. I also move settingsFile into the header, since it is a single concatenation.

I drop the explicitly deleted copy operations. QTemporaryDir cannot be copied, and the user-declared destructor means no move is generated, so ConfigHome still cannot be copied or moved. SimulatorProcess probably gets the same treatment, though I should confirm QProcess keeps it non-copyable. A test should pin down three things after a ConfigHome goes out of scope: a previously unset variable is unset again, a set value comes back unchanged, and an empty value stays set and empty.